Today, any value outside a quantized field's minimum–maximum range is clamped on encode. But a field often holds more codes than its range needs. The scale set's 7 bits reach codes 100 to 127, which read back as 10.1 to 12.8. So a file holding one of those codes changes when it is read and written again. Every decoded value should encode back to its own bits, and other out-of-range values should still clamp.

At present the encoders clamp to the range first and then find a code. FixedCode passes the value through ClampFloat against set.minimum and set.maximum before rounding to the nearest step. A field of b bits still holds 2^b codes, and the ones past the maximum's code decode to values beyond the range. Reading such a code and writing it again clamps it down, so the bits change. I don't want to widen the range or drop clamping, because out-of-range values from elsewhere should still saturate. Instead, only for a value outside the range, I look for a code near the unclamped rounding that decodes to exactly the same bits. If one matches, I keep it; if not, I clamp as before. The check compares bits, not values with ==, so NaN and -0 don't match by accident. Candidates are also kept within 0 and the field's largest code.

The same gap exists for derived-bit float quantizations and for integer ones. Those encoders need per-code decode helpers that mirror the decode path precisely, including the single-precision step count and the reduction to the payload width. A test should loop over every code: all 128 for the scale set, and all 8 for {0, 10, 2} as float and int. Each decoded value must encode back to its code. Near-misses must still clamp: 12.85 gives 99, 13.0 and 100.0 give 5, and -2 gives 0.